When the GUI runs from a terminal and gets Ctrl-C, or the session sends it a TERM signal, the program ends without doing what Exit does. The download list and window placement are then probably lost. A signal should end the program just as Exit does, saving both.

RunGui builds the frame, loads the lists into the document, calls ShowAtStart and then runs app.exec(). After the loop returns it calls frame.ShutDown() as a fallback for when the event loop ended some other way. Nothing in this function handles SIGINT or SIGTERM, so the default action probably kills the process before exec returns and before either close or ShutDown runs. I want a signal to take the same path as the Exit command. Calling frame.close() does that, because closing the main frame goes through its close handling, which saves the list and the placement, and then the loop ends normally.

I can't call close() inside a real signal handler. So I'll add a small SignalWatcher in app/headless/SignalWatcher.h that turns the signal into a callback on the Qt event loop, probably with the self-pipe pattern. I construct it after ShowAtStart so the frame exists before any callback can fire. It lives on the stack, so it uninstalls itself when RunGui returns. A test should check that a delivered SIGTERM runs the callback on the event-loop thread and that the settings get written. It should also check that a second signal during shutdown does no harm, since ShutDown may still run after close.